A pool worker whose parent dies is meant to stop so that no orphan keeps writing to a bundle file, but today that is not assured. The parent's death only sets a stop request, which a worker busy away from any safe point may never look at. A worker that inherited an ignored SIGTERM does not react at all. Either way the orphan can run on indefinitely. An orphaned worker should get a short chance to abandon its file cleanly and then end regardless, within about a second.

Right now `catch_interrupts_in_worker` installs the noting handler for each signal in `SIGNALS`, except one the parent left ignored, and asks for `PR_SET_PDEATHSIG` with SIGTERM. `note_signal` only records `requested_signal`, so the worker ends only if it later reaches `throw_if_interrupted`. If it is stuck in a long stretch without a safe point, it keeps going after the parent is gone. And if SIGTERM was skipped because it is ignored, the death signal does nothing at all.

I'll keep the cooperative path and add a deadline to it. The worker remembers `parent` in a volatile `worker_parent`. When `note_signal` runs and `getppid()` no longer matches, it is the death signal and not an ordinary Ctrl-C. In that case it arms a one-shot `ITIMER_REAL` for 600 ms, saving and restoring errno around the call. SIGALRM is reset to `SIG_DFL` in the worker so its default action ends the process, whatever the parent set it to. The file is rolled back by the next open anyway. I could use SIGKILL as the death signal every time, but that throws away the clean abandon at a safe point. So SIGKILL is used only when installing the SIGTERM handler was skipped or failed, tracked by `term_caught` from the return value of `sigaction`. An interrupt that arrives while the parent is alive does not arm the timer.

The header comments have to say that an orphan ends within a second and has under a second to abandon its file. Tests probably need a look. They should pin down that a worker looping with no safe point ends within the limit after its parent is killed. They should also check that a worker started with SIGTERM ignored still dies with its parent, and that a normal SIGINT to a live worker leaves no alarm pending.